When the PKCS#11 library is unloaded while a cipher or digest operation is still open, the destructors of those operations try to close their token API handles. By then the token API may already be gone, so unload can crash or misbehave. On unload, open operations should simply let their handles go rather than calling back into the token API.

Right now pkcs11_token_cryption_handler's destructor calls release_handles(), and that calls SKF_CloseHandle on key_ when release_ is set. pkcs11_token_digest_handler's destructor calls close(). Both destructors are inline in the header and always run. When Pkcs11Core is destroyed at library unload, any session still holding one of these handlers runs its destructor. Those destructors then call into the token API, which may already have been unloaded. The handlers have no way to know that unload is underway.

I'll add a process-wide std::atomic<bool> in the cipher/digest source file, together with a function abandon_token_handles() that sets it. Both destructors move out of the header and return early when the flag is set. Pkcs11Core's destructor calls abandon_token_handles() before its members are torn down. I'm using a global rather than per-session state because unload affects everything at once. Explicit release paths stay as they are, so the flag only changes what the destructors do. reset() also clears sessions_, and it probably needs a look to confirm it should still close handles. A test should check that destroying the core with an open operation makes no SKF_CloseHandle calls.